The test helpers that create customers and insert documents have their database parameter lists wrapped by hand. Those wrappings and alignments match neither each other nor what the project's formatter produces. Every later touch to these files therefore drags in unrelated whitespace churn and makes reviews noisy. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In createCustomer, the initializer list for the call to zotra_admin.create_customer is split over two lines, and the continuation sits one column off from the opening parenthesis of admin.open. In addDocument, the six named parameters for the request insert are also split across two lines. Both look like manual wrapping that the formatter does not keep. It probably allows long lines and joins a braced initializer list onto a single line. The sibling test files in this same cleanup get the same treatment: their argument continuations are realigned under the open parenthesis and their hand-split lists are joined.

The most consistent fix is to run the formatter over the file rather than adjust alignment by eye. The pieces to reformat are the parameter names login, pass, ep, cs, arch, type, status, type2 and type3. Their order and values must stay exactly as they are, because the SQL binds them by name. This is whitespace only, so no test needs to change. The existing suite should pass unchanged, and a formatter check on the file should report nothing.